Several `Save` functions report whether their file or registry write actually happened: the help context manager's `Save`, the language component's `Save` and `SaveToRegistry`, the binary and XML language writers, and the settings `Save`. Callers can drop that result without anyone noticing, and tests that only call `Save` pass even when nothing was written. The compiler should warn whenever one of these results is ignored. The help-context and language-profile tests should fail when a save fails. Any place that really means to ignore the result should say so, along with the reason.

Today `TAHelpContextManager::Save`, `TALanguage::Save`, `TALanguage::SaveToRegistry`, `TALanguageBinary::Save`, `TALanguageXml::Save` and `TAKelvaneSettings::Save` all return a bool. Their header comments say it means the entry, profile or machine part was written. Nothing stops a caller from discarding it. In the help-context tests, `f.m->Save()` is called as a bare statement and the test then checks side effects such as the asked list or the file's entries. If the write itself failed, some of those checks could still pass or fail confusingly. The test never states that the save was supposed to succeed.

I want the compiler to do the policing, so I'll mark each of these declarations `[[nodiscard]]`. Reviewing call sites by hand wouldn't stop the next caller from dropping the result; the attribute does. It also turns every existing silent drop into a warning, and that tells me exactly what else has to change.

In this test file, every plain call becomes `EXPECT_TRUE(...Save())`. That includes the one where the designer is off and the test asserts that nothing is asked: the test expects that save to report true. It also includes the loop that saves forms A, B, A into one file, where each temporary `Form` is checked inline. The test named ASaveThatCannotReplaceTheFileSaysSoAndKeepsIt probably already uses the result, so it needs a look but no change. `EXPECT_TRUE` rather than `ASSERT_TRUE` lets the follow-up entry checks still run and report too.

Elsewhere, the language profile tests get the same treatment, including the saves inside `ExpectBoundedWork` lambdas. The fuzz seed builder gets a `kvtest::FuzzCheck`, because a seed from a failed save would be meaningless. `TPanelViewOptions::saveViewChange` is the one place that truly means to ignore the value: a user's view change may land in their own hive even when the machine part can't be written. There, a false from `Settings.Save` is not a failure, and real write errors throw. That call gets an explicit void cast, and I'll extend the comment to say why. Some of these test files also need their include paths updated to the reorganized `platform/files/files.h`, `platform/registry/registry.h` and similar headers, so that they still build.

What the tests should pin down is that each ordinary save in these scenarios reports success. That holds for the help context file with per-form and per-application entries, for damaged tails, and for the primary hand-over. The failing-save test keeps pinning down the false case. After this, a regression where `Save` quietly stops writing shows up as a direct expectation failure, not as a downstream mismatch. Any call site I missed will show up as a compiler warning.